The menu bar is now meant to keep a separate, customisable menu set for each kind of MDI document, and those sets have to be saved and loaded with the command bars' state. The state archive only walks a bar's current controls, though. Popups hanging off the menu sets of the other document kinds are neither collected for saving nor relinked after loading. A user's changes to those menus would then come back with dangling or missing popups. Every menu set a menu bar holds should travel through the archive the same way its shown set does.

Right now, CollectPopups pushes the bar onto the list and then gathers popups from bar->GetControls() and from that set's original controls. It guards the original-controls call with a null check on the controls. RelinkControls follows the same pattern when it reconnects loaded controls to their popup bars. Both reach only the set the bar is currently showing. A CTKPMenuBar now also keeps other document kinds' sets in its MDI menus map, one info per key, and each info has its own controls. The menu bar is going to exchange those sets under a newer schema. So their popups have to be in the popup list on save, and their controls have to be relinked on load. Otherwise the archive writes controls that point at popups it never stored.

I'd rather not duplicate the menu-bar special case in both functions. I'll add one helper, ControlSetsOf, that returns every controls set a bar owns. That is the bar's own set if it isn't null, plus, for a menu bar found by dynamic_cast, each info's controls from GetMDIMenus()->GetInfos(). Both call sites then loop over it and handle each set and its originals. The null guard moves into the helper for the bar's own set. The info sets are taken as non-null, which I think holds because SwitchMDIMenu calls known->GetControls() and uses the result directly. I still need to check how RelinkControlsIn and CollectPopupsIn treat a null original-controls pointer, now that the per-set guard is gone. The default set is removed from the map while it is shown, so it should not be visited twice.

A test should save a menu bar that has a customised non-default set containing a popup, then load it. The popup in that set should resolve to a live popup bar.